On an HTML5 page, the font dialog still inserts an uppercase legacy FONT element with COLOR, SIZE and FACE attributes. The other insertion dialogs are moving to HTML5 output, so this one leaves obsolete markup behind. When the page is HTML5, the dialog should write markup suited to HTML5. The enclosed text must still be selected again afterwards. Older pages should get exactly the FONT element they get today.

Today fontFragment builds one fixed string: `<FONT COLOR="…" SIZE=n FACE="…">`, then the enclosed text, then `</FONT>`, escaping the face through DialogKit::attributeText. runFontDialog then re-selects the enclosed text by stepping back from the caret by the length of the literal `</FONT>` plus the enclosed length. The document already tells me its page kind, and the link, anchor, rule, image and metatag dialogs are each getting an HTML5 branch that builds on the shared Html5Markup helper. I'll do the same here: pass the PageKind into fontFragment, and when it is Html5 let Html5Markup::startTag build the opening tag from the size, face and colour.

The catch is the closing tag. The HTML5 form closes with `</span>`, probably because startTag turns a font element into a styled span; I still need to confirm that in Html5Markup. The caret arithmetic can no longer hard-code `</FONT>`. I'll put the closing tag in one small helper, used both to build the fragment and to measure the step back, so the two cannot drift apart. The legacy branch stays byte-for-byte the same. Tests should check the exact legacy string. For an HTML5 page they should check that the fragment ends in `</span>`, and that after insertion the selection covers exactly the enclosed text, including when that text is empty.